This benchmark keeps its own private copies of the timing and setup helpers. One reads process CPU time, one converts a duration to milliseconds, and one block points the COM port's environment variable at the pseudo-terminal, opens the real serial port on it, and reports a failure to stderr. Any other benchmark that drives the real serial port against the simulated reader would have to copy this code again, and the copies could drift apart. The helpers should be shared by all such benchmarks. This benchmark's behaviour and the figures it reports must stay the same.

Right now the benchmark defines `processCpuTime()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns nanoseconds, and `milliseconds()`, which converts a nanosecond duration to a double. In `main` it sets `MRD_COM<kPortNumber>` to `pty.slavePath()` with `setenv`, then calls `port.open(kPortNumber, "9600n81")`. On failure it prints "cannot open <path>: <error>" and returns 1. None of this is specific to measuring the silent-ack wait, so a second benchmark would end up duplicating it.

I'm moving these into a header-only helper under `mrd::bench`. It has an inline `cpuTime(clockid_t)` that takes the clock as a parameter, so a future benchmark can ask for `CLOCK_THREAD_CPUTIME_ID` and measure only the calling thread. It also keeps `milliseconds`, and adds `openOnPseudoTerminal(port, pty, portNumber)`, which does the setenv, the open and the stderr message and returns a bool. The alternative was to wrap only the process clock again. Exposing the clock id costs nothing and avoids a second helper later. Keeping the helpers header-only and inline means the benchmark targets need no extra library.

In this file `cpuShareOfSilentAckWait` calls `mrd::bench::cpuTime(CLOCK_PROCESS_CPUTIME_ID)` at both ends of the measurement, so the process-wide figure stays as it was. A using-declaration keeps the unqualified `milliseconds` calls working. `main` returns 1 when the helper reports failure, and the message text and format stay identical. One ordering detail matters: setenv has to run before `port.open`, and the helper keeps that order. The `QtSerialPort` is now constructed before the environment variable is set. That should be harmless as long as its constructor doesn't read `MRD_COM*`, which I still need to check. The build rules probably need the benchmark's directory on the include path for the new header. To verify, the benchmark should still report a median round trip and a CPU share. Pointing it at a bad path should still print the same "cannot open" line and exit with 1.